The camera server can shut out a client that holds the key. Under a flood of wrong proofs from many addresses, the pending handshakes fill the bound while each wrong proof waits out its slow answer. The key holder's connection, being the oldest, is then the one that gets ended. Guessers working from the key holder's own address should not hold it up either. Separately, sample buffers should be freed as soon as their answer has gone out, or when the camera is reset, not kept afterwards. The attack tests should pin down all three behaviours.

The attack tests already flood the server with connections that never send a proof and check that a key holder still gets in. They also measure memory across resets with a local `allocatedBytes` helper. That helper reads the sanitizer's count under AddressSanitizer and `mallinfo2` otherwise. The other loopback test file now needs the same measure for its large-answer tests. So I move the helper into a shared test header and include it from both files, instead of keeping two copies and the `malloc.h` include and the sanitizer declaration here.

The first gap is in the handshake bound. A wrong proof is not answered at once; its answer is slowed by `guessDelay`, growing up to `maxGuessDelay`. The connection keeps its handshake place the whole time. When the bound is reached, the rule described for `maxHandshakes` ends the oldest connection of its address, or of the addresses with the most. Suppose forty addresses have one connection each and the key holder has one too. Then the oldest is whoever read its hello first, which can be the key holder whose proof is still on the way. The rule I want ends a connection whose proof was already judged wrong first. Next it ends one from an address that has sent wrong proofs. Only then does it fall back to oldest-first. The server keeps a `judged` flag and an `answerAt` time per handshake for this. A connection that is only waiting for its refusal has nothing left to lose by being dropped.

The test for that starts the server with `maxHandshakes` of 16, long timeouts and a 30 s guess delay. Each of forty addresses in 127.0.1.x makes one wrong guess first, so its later wrong proofs wait long. Then, three rounds in a row, the holder reads its hello, forty flood connections send wrong proofs, and the holder sends the right one. It must read `AuthOk` within 20 s. Repeating the rounds checks that the bound can be reached again and again without the holder losing.

The second test uses the shipped options. Two threads on 127.0.0.1 keep guessing wrong, each reconnecting as soon as it is refused. Once four refusals are in, their answers are slow. Five key-holder handshakes from that same address must each succeed. The slowing of guesses must not be charged to a correct proof from the guessers' address. It also must not end the holder's connection under the per-address bound. Which of these the present code gets wrong still needs a look. The test pins the outcome either way, and the threads are joined after `done` is set.

The third gap is memory. After a measurement the server probably keeps the sample buffer until the next start or the connection's end. For 16 MB of samples that is a lot to keep per camera. The new test measures 1<<22 samples twice. The first time it collects them with `GetMeasureData`, checks the last sample is 10 times its index, and swaps the client's vector away so the client's copy is not counted. The second time it resets before collecting. Each time, allocated bytes must fall below the baseline plus a quarter of the sample size. The test polls up to 20 s for this, since the freeing happens once the answer has gone out, not at a moment the client observes.

Edge cases: the threshold of a quarter leaves room for allocator noise and other small buffers. The reset path matters as much as the collect path, because a reset answer carries no samples at all.